Array input with odd numbers in it is not handled cleanly. An array format with a very long repeat count or field width, such as a run of many digits, is accepted as if it were a normal number instead of being refused. A multiplier on the array control line that pushes an integer past its range or a real to infinity silently yields garbage values. Error messages also echo entire control lines and format strings, however long. Each of these cases should give a short, clear input error that names what is wrong and where.

Today `parseFormat` reads the repeat count and the field width with a `readNumber` lambda that builds an `int` digit by digit with no bound. A format like "(99999999999I3)" overflows that `int`, which is undefined behaviour, and whatever comes out is taken as the repeat or width. Later, `read` computes each field's start as `k * format->width` in `int` before it casts to `size_t`, so a large width can overflow there too. After the values are read, the multiplier is applied with a plain `value *= multiplier`. For `int` arrays that can overflow, and for reals it can turn finite input into infinity, with nothing reported.

For the format numbers I count in `long long` and cap the running value at a ceiling, `kTooLarge = 1LL << 40`, instead of letting it grow. Any cap above every limit I check against works, and capping beats bailing out partway, because the lambda still consumes every digit and the later "did we reach the closing paren" check keeps working. A repeat count above `INT_MAX` is refused. A width above `kMaxFieldWidth` is refused, and that limit probably comes from the Fortran format header I now include, so the array reader and the real-format parser agree on what a field can be. Both failures go through a `tooLarge` helper that names the quantity, quotes the offending digits and the format, and states the limit. The values then narrow to `int` in `FixedFormat` with an explicit cast, which is safe once they are bounded. I also widen the field-start product to `size_t` on both sides, so it cannot overflow even at the largest allowed width.

For the multiplier I considered keeping the loop inline. A separate `applyMultiplier` template reads better because `int` and real need different checks. For `int` I use `__builtin_mul_overflow`, which is exact and avoids doing the product in a wider type. For reals I multiply and test `std::isfinite`. The error has to point at the control line, not at wherever the reader has got to after consuming the data lines. So I record `in.lineNumber()` right after fetching the control line and throw `InputError` with that line number, rather than calling `in.fail`, which probably reports the current position. The message gives the multiplier, the array's description and the value that broke the product.

Messages that quote the control line or the format text now go through `excerpt`, so a pathological line does not flood the error output. This includes the `unreadable` and `unsupported` paths.

Edge cases. A format with no repeat count still defaults to 1, and `readNumber` still returns -1 when there are no digits. A zero or missing width is still "unsupported". A repeat of zero is still refused at the end. A multiplier equal to `T{}` still skips the scaling entirely. A repeat of exactly `INT_MAX`, or a width of exactly `kMaxFieldWidth`, should still be accepted, because both comparisons are strict.

Tests should cover a repeat count just over `INT_MAX` and a huge run of digits, checking the exact "is larger than" wording. They should cover a width one past `kMaxFieldWidth`, and an integer array whose multiplier overflows. They should also cover a real array whose multiplier gives infinity, and check that the error carries the control line's number rather than a data line's. A test with a very long control line should confirm the message is cut down. The surrounding checks for non-finite values elsewhere in the input probably want matching tests, and I should look at their wording for consistency.